The encoder can only produce full QR Code symbols. Short payloads such as a serial number or a short URL would fit Micro QR (ISO/IEC 18004 versions M1 to M4), which are much smaller symbols, but the library has no data for them. The symbol data it holds covers only QR Code: 4-bit mode indicators, count widths by QR version group, and Reed-Solomon generators for QR's degrees only. I want the encoder to be able to emit Micro QR symbols, with capacities, stream format and error correction that follow the standard. QR Code output must stay exactly as it is.

Today the header describes a single kind of symbol. A segment header is always kModeIndicatorBits wide, and the indicator comes from MODE_TABLE. The count width comes from COUNT_INDICATOR_BITS, indexed by mode and then version group. The segmenter's EstimateSegmentBits hard-codes that sum. The generator table has entries only for 7, 10, 13, 15, 16, 17, 18, 20 and the even degrees from 22 to 68.

Micro QR breaks each of these assumptions. The indicator width varies by version: none in M1, then 1, 2 and 3 bits, and the indicator value is simply the mode's number. Count widths are smaller, and some modes do not exist in the small versions. M1 has only numeric, and M2 has no byte or Kanji. The terminator length changes per version. M1 and M3 end their data with a 4-bit codeword. Each version has a single block, offers only some levels, and needs a symbol number for the format information. Its error-correction counts also need generators of degree 2, 5, 6, 8 and 14, which QR never uses.

I could add a parallel Micro count table and branch on symbol kind wherever the header is written or costed. That would scatter the distinction through the segmenter and the bit writer. Instead I'll describe a segment header as one value: indicator width, an indicator per mode, and a count width per mode, with 0 meaning the mode is absent. QR gets three such layouts, one per version group, built from MODE_TABLE and the existing widths 10/9/8/8, 12/11/16/10 and 14/13/16/12. Each Micro version carries its own layout. The segmenter and the stream writer then take a layout and never ask which kind of symbol it is. That lets COUNT_INDICATOR_BITS go away and its users move to QR_STREAM_LAYOUTS.

Each Micro row also holds the total codewords, data bits and EC codewords per level slot, the symbol numbers, and the terminator width. Levels are stored by slot, where slot = level + 1, so that slot 0 can hold M1's detection-only level, which has no counterpart in the QR levels. Unoffered slots hold 0 data bits, 0 EC codewords and a symbol number of -1. Data is kept in bits rather than codewords so the 4-bit final codeword is exact, while totalCodewords still counts it as one. The pad codeword pair is moved into this header as a named constant, probably so both encoders can fill capacity the same way.

Several edge cases need care elsewhere. M1 has a 0-bit indicator, so the stream writer's Put must accept a count of 0. Its limit also has to come from the caller's buffer capacity rather than the fixed kMaxDataBits. Segmentation must never choose a mode whose count width is 0, and merging should cost bits against the given layout. The segmenter's classification probably needs a switch to turn off Kanji pairing when Kanji is not offered.

Tests should check that the QR layouts reproduce the old widths and have 4-bit indicators 0001, 0010, 0100 and 1000. For each Micro version they should check that versionNumber equals the row index, that terminatorBits is 2v+1 and the indicator width is v-1, that the count widths per mode are as expected, and that each indicator equals its mode. For each offered level, data bits plus 8 times the EC codewords must equal the free cells: side² − 64 − 2(side − 8) − 15, with side 2v + 9. Rounding the data bits up to codewords plus the EC codewords must give totalCodewords, and only odd versions may leave 4 bits over. The generator for each EC count must exist. The generator test's set grows to 37 degrees.